Users can see boards only while discovery reports them. There is no lasting list where boards can be labelled, tagged, annotated or forgotten. There is also no alert when a known board goes missing, comes back, or a new board appears. Exports also leave out any user notes. Wanted: a persistent inventory with notes, configurable alerts, and notes included in exports.

The shared state that commands and discovery both read holds the live board map, the update timing, the known-boards store and the discovery health handle. It has no place for an inventory of boards with user notes, and none for alert preferences. Because of that, commands like set_board_notes, forget_board, get_inventory and set_alert_settings have nothing to act on. The background watcher started alongside discovery also has nothing to share with the commands. I am adding an Inventory member, which the fleet watch loads when discovery starts. I am also adding an alerts handle, a shared pointer to an atomic AlertSettings, so the watch and the commands can read and write settings without a lock. That needs the fleet_watch and inventory headers.

The Inventory is probably cheap to copy as a handle, because discovery_status and get_inventory capture it by value into tasks. That needs a look. Tests should pin down a few things. Notes should trim labels and raise inventory-changed. Forgetting an unknown id should report "No board with id". Export should gain Label, Tags and Note columns, with formula-escaping.